When the chosen folder holds no iTunes.app, the bundle chooser simply opens again with the same wording. The user cannot tell whether the choice was rejected or the click was lost. The repeated question should say which folder lacked iTunes.app, then ask as before.

Today App::Open builds the chooser texts once from dialogtexts::bundleChooser(), as a const, and loops. Each pass asks platform.folderChooser.choose with those same texts. If the candidate iTunes.app is not in the folder, it processes pending events without user input and asks again, word for word. Nothing tells the user why. I'll make texts mutable. After a failed pick I'll replace it with a new dialogtexts helper, bundleChooserAgain(*folder). That helper starts from bundleChooser() and puts a line naming the chosen folder in front of the original prompt, so the title and action caption stay the same.

Building the text in the dialogtexts module keeps the Japanese wording in one place, rather than formatting strings inside App. The first question must stay unchanged. Only the later ones carry the reason, and each names the folder picked just before it. Cancelling still returns false. The test should check that the first texts are the plain ones. Each later prompt must name folders[i-1], with the title and caption unchanged.